The audio tests that drive espeak-ng speech through echo, noise and gain calls are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Trailing comments use two spaces before the slashes, long calls and string literals are wrapped by hand, and some lines run past where the formatter breaks them. As a result, any real edit mixes with formatting noise in review. The file should match the formatter's output exactly, with no change in what any test does, so that later edits show only real changes.

Today the file is formatted by hand in a few places that disagree with the formatter. Trailing comments such as the "-6 dB" note after the sink-input volume call, the "the far end spoke in this second" note in erlePerSecond, and "the failure is reported above" in Talker all have two spaces before the slashes. The formatter wants one. The temp WAV path and the espeak-ng command line in speech() are broken mid-expression in ways the formatter would not choose. kText breaks its first literal onto its own line. The module-loopback argument string's second fragment is aligned under its first fragment rather than under the opening parenthesis. The same kind of drift shows in other files changing alongside this one, including the audio window tests, the session tests and the call code in Instance. So this is probably a sweep across the tree rather than a one-off.

The fix I want is to run the formatter and take its output rather than re-wrap anything by taste. Hand-tuning would drift again the next time someone formats the file, and the point is that a formatter run on a clean tree produces no changes.

One result looks worse than before. In the NoiseReductionSilencesTheNoiseBetweenTheWords and AutomaticGainRaisesAQuietTalker tests, call() takes a lambda that is not its last argument. The formatter breaks right after "call(" and puts the arguments on an indented continuation line. That is its normal handling of a lambda in the middle of an argument list. I could restructure those calls, for instance by pulling each lambda into a named local, so the lines fit more naturally. That would change the code rather than its layout, though, and it would make this a mixed change. I accept the formatter's form for now.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same text. This applies to kText, the espeak-ng command with its quoting around the WAV path and the spoken text, and the loopback arguments ("source=speaker.monitor sink=room latency_msec=50 " followed by "adjust_time=0 source_dont_move=true sink_dont_move=true"). The trailing space at the end of each first fragment has to survive, or the words run together. Comments must stay attached to the same statements. In the return in Talker's call path, the comment must stay on the "return {};" line under the size check. No operator, call order or argument may move.

Nothing else in the code needs to change for this. The other files in the sweep get the same mechanical treatment. In the session test's fake, the nested ternary in mainCallProgress gets the formatter's aligned layout. In Instance, the log-address choice and the temp record path are re-wrapped. I should still check that the formatter settings the tree uses are the ones everyone runs, so the next run does not reformat again.

Testing needs no new test, because behaviour does not change. The existing tests should build and pass as before. That covers the echo-room ERLE checks, the noise reduction and automatic gain checks, and the audio window checks on the stored XML and the recorded engine calls. The useful guard is that running the formatter over these files afterwards leaves them untouched.